The end-to-end target program writes a record of how it was started, but tests can't tell from it whether an x86 or an x64 build is running. We want it built for both architectures, and the record should say which one it is. That way tests can check that the right binary was launched.

Today TargetEntry formats a record with the Windows pid, the process and system affinity masks, and the module path. It writes that record to target-<pid>.txt via a temporary file. Nothing in it tells which architecture the running image was built for. Once the target is built for both x86 and x64, a test that launches one of them can't confirm which it got. The cheapest signal is the pointer width known at compile time, sizeof(void*) * 8. It gives 32 or 64 with no runtime query such as IsWow64Process. That matters here: a WOW64 query would describe the process environment, not the build, and the build is what the tests care about.

I'll add a bits=%d key before path and keep path last, since it is the longest field. The existing keys keep their names and order. I cast the value to int because wsprintfA expects %d. The line buffer is 1024 bytes and the path is bounded by MAX_PATH, so the extra short key should still fit. The parser on the test side probably needs to learn the new key. A test should pin down that the x86 build reports 32 and the x64 build reports 64. The registry helper's change to delete from both views likely ties into the same two-architecture testing.